When a grid is about to receive a large batch of rows, the object-to-rows map can only size itself to a power of two, so it often takes far more memory than the known count needs. We want the map to be sizable to roughly the number of objects that are coming, without being rounded up. It must still find every row in registration order through heavy churn, and still grow once it is outgrown.

Today CObjectRowMap picks home slots by Fibonacci hashing on m_shift and wraps probes with a mask, so Rehash asserts the slot count is a single bit. A caller that knows the count ahead can only Reserve, which rounds up to a power of two. I'm moving HomeSlot to Detail::ScaledSlot over m_slots.size() and FindSlot to Detail::NextSlot, which lets the table have any size. That makes m_shift, the has_single_bit assert and <bit> dead. I'm also adding ReserveTight, which rehashes only when Detail::TightCapacityFor returns a size different from the current one. CRowAddressSet gets the same treatment, and CItemContainer::ReserveRows will call through CDispatcher::ReserveObjects to reserve ahead.

The risky part is the odd end of the table. Probe runs and the backward shift in EraseByBackwardShift now wrap at a slot count that is not a power of two, and growth doubles from that count rather than from a power of two. For the test, I'm turning the existing random churn into a helper that takes a map. The plain test still uses a default map. A new test calls ReserveTight(700) first and then runs the same churn over 1500 dense addresses, checking against the model at each interval. That covers wraparound on an odd-sized table and growth past the reservation. Unlike the set's test, this one does not check capacity, because the map may expose no Capacity accessor.